Parts of the sources no longer follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single line, and namespace contents are indented. This happens in this window file and in several neighbouring sources and tests. Reformat them to match the configured style so that reviews and later changes stay clean. Behaviour must not change.

Window_MultipleTests::existing() is written with its body on the same line as the signature. In Timer1_Action, the assignment that builds line1 and the Label2->setText call for the countdown text both run longer than the wrapping the other files now use. They should wrap, with the = or + operator starting the continuation line, as the rest of the code does. This is purely a whitespace job. The string pieces "Test ", " of ", " - Finished", "Begin new test in " and " seconds..." keep their exact order and spelling. The conditions on Label2->text().left(4) and on the period() of 2500 are left alone.

The same pass has to run over the other sources. That means wrapping long row(...) report lines and ternaries, taking the indentation out of the anonymous namespace body, and splitting long QCOMPARE and QTest::newRow chains in the tests. The simplest way is to rerun the project's formatter rather than hand-edit, so the output stays consistent. No new test is needed. The existing repeated-tests windowTick data, such as "Test 3 of 10 - Finished" and "Begin new test in 1,234 seconds...", should still pass unchanged, which confirms the text the window produces is the same.